A generation run writes its page set and any missing navigation images in one all-or-nothing replacement. Today the replacement cannot create folders, and every file in a set must sit directly in one folder. So a navigation image folder below the output folder has to exist before the run, or the images cannot be written with the set. The set should be able to create such subfolders and write files into them. A failure, or a recovery after a kill, should undo those folders too, so nothing is left behind that the set did not own.

Today writeFileSet refuses any set whose files do not all share the first file's absolute folder ("A set's files must all be in one folder."). The record lists each entry by its bare file name through encodeName, which uses QFileInfo::fileName. readRecord accepts only plain names, meaning no separator. The header is "dorvana-set 2", and format 1 is still read. The record cannot express a file in a subfolder, and it says nothing about folders the set made. A half-finished set with a new folder therefore cannot be recovered cleanly. The image code also bails out when the folder is missing ("a run makes no folders"), so the caller has no way to ask for one.

My plan is to let writeFileSet take a list of foldersToMake, with an empty default so existing callers keep compiling. It creates the missing part of each folder chain before writing temporaries, outermost first, and records those folders in the Replacement. I considered making folders lazily inside writeTemporaries. Doing it up front is simpler: a guard object removes them in reverse order on any throw until the record is written, and only then sets keep. A kill before the record therefore leaves at most empty folders. After creating folders, I sync the parent folder so the new directory entries are durable before the record refers to them.

The record moves to format 3. It gets "folder <path>" lines plus entries whose names are relative paths under the record's folder, with each component percent-encoded separately so only "/" separates them. readRecord still accepts formats 1 and 2, but it allows subfolder paths and folder lines only under the format 3 header. An old record cannot suddenly reach below its folder. The temp and keep files must live in the same subfolder as the final file, and the sibling-name checks apply to the last component. Every path component has to pass plainName, which rules out "..", empty parts and absolute paths. I also require each folder between the record's folder and a named path to be either missing or a real folder on the same device, so a link along the way leads nowhere else. For a folder line I check its own chain by appending a dummy component, since the walk starts at the parent.

On rollback, after putting files back or removing created ones, I walk createdFolders in reverse and remove each one that is still a folder using std::filesystem::remove with the error ignored. That call only deletes an empty directory, so a folder the user has since filled stays. In writeFileSet the inside check becomes "relative path from the set folder is plain". Each output path must also pass the no-links-between check after the folders are made. A folder to make that exists as something other than a folder fails with "Not a folder.".

Edge cases: the target may lie outside the set folder, which the inside check on target plus a dummy component rejects. Part of the chain may already exist. A symlink in the middle has to fail. On recovery, rollForward needs no folder handling, because the folders already exist when the record is written. Elsewhere, the header comment needs updating, runGeneration passes the image folder that missingNavigationImages fills in through its out-parameter, and imageFolderInside should accept a not-yet-existing folder as long as its existing ancestor is a real folder.

The tests should pin down a few things. If a rename fails inside a folder the set made, the folder must be gone afterwards and the entries of the test folder unchanged. If the folder to make is already a file, the error must name that path with "Not a folder." and leave nothing behind. A recovery test after a kill should show that an undone format 3 record removes its empty folder.